C++ code that calls cfg_vect_add_cmd with a literal format gets no compile-time check that the arguments match the format, as zsnprintf callers already do. Mismatches only appear at runtime as garbage config text. C++ callers should have their formats checked at build time, and there should still be a way to skip the check when needed.

Today the header declares cfg_vect_add_cmd as a plain C variadic function inside the extern "C" block, so a C++ caller can pass anything after the format. zsnprintf already offers a checked_format<A...> parameter type in the zprintf header that validates a literal format against the argument types while compiling. I plan to reuse that instead of attribute-based format checking. After the extern "C" block closes, and only under __cplusplus, I add a small template in its own detail namespace that takes checked_format<A...> and forwards format.str and the arguments to (::cfg_vect_add_cmd). A function-like macro then sends C++ calls through that template. I use the same pattern for the other printf-style APIs, except cli_out, which is a plain template with no macro.

The parenthesised name is how callers skip the check, and it is also what stops the macro from expanding inside the wrapper. So the definition in the .c file has to be written as void(cfg_vect_add_cmd)(...), or it breaks if that file is ever built as C++. C callers are unaffected. A test should show that a call with a mismatched literal fails to compile, a matching call still builds, and (cfg_vect_add_cmd) still accepts a non-literal format.